Two split-zip tests in the shown-archive test file each carry their own copy of the same shell recipe for building a split zip. One test writes the parts into a `G` subfolder, the other straight into the scratch root; otherwise the copies are word for word the same. If one copy is fixed or adjusted, the other silently drifts. I want a single shared way to build these split archives, used by both tests, so the setup reads once. The tests must keep their meaning: same part sizes for different seeds, same fixed timestamp, same output locations.

Today `TheTableOfASplitZipRowIsListedAgainWhenAPartChanges` and `AReplacedPartOfASplitZipIsAChange` each define a local `split` lambda. It cds into the scratch root, makes a folder named after the archive, fills `a.bin` with 150000 bytes from /dev/urandom, writes the seed into `b.txt`, and touches both files to `@1000000000`. Then it runs `zip -q -0 -s 64k` from inside that folder. The only difference is the output path: `../G/NAME.zip` in one test and `../NAME.zip` in the other. The fixed time and fixed sizes are the point. Two archives made from different seeds end up with `.z01` parts of equal size, and both tests assert exactly that before going on.

I will lift this into one free function in the file's anonymous namespace, next to `isEmptyFolder`. It takes the root, a subpath below the root for the output, the name and the seed. A plain function fits better than keeping lambdas, because the lambdas only captured `root`, which can just as well be passed in. A comment above it should say what it guarantees: parts of the same sizes for other seeds.

The output path needs care. The relative `../` form only works because the zip runs from inside `root/NAME`. With a caller-chosen subpath, it is clearer to hand zip an absolute target, `root + into + name + ".zip"`. I will quote it the way the leading `cd` already quotes root, so a scratch path with spaces would not break it. That relies on `root` ending in '/', which both tests ensure with `+ u'/'`. `into` is either empty or ends in '/', as in "G/". The `G` folder still has to exist before zipping, and the first test already creates it with its own `mkdir -p`. The name and seed stay unquoted, as before; the callers only pass simple words.

Nothing else in the tests changes. They keep asserting that each call returns 0, keep comparing `sp.z01` against `other.z01`, and the second test still checks that `sp.z01` exists at the root. So the assertions themselves confirm the helper lays the parts down where the old lambdas did. If the absolute path were wrong, the existence and size checks would fail at once.

No new test is needed, since this only reshapes test setup. I should make sure both tests still pass unchanged, and that their scratch folders ("split-row" and "split") still keep them apart.